When one sensor is served with --json and the operation fails (for example `info --json`), the output does not match what a run on many ports gives for a failed sensor. Scripts then need two parsers. A failed single-sensor run with --json should still print the sensor's JSON line, using the same keys as the many-port output.

Today the test for a failed operation only checks two things. Standard error must be one line, and the exit status must be 1. It injects three silent answers to FMT_GET_FW_DATE, so `info --json` fails after the sensor on COM3 has been found. For a failed sensor, the many-port path writes {"port","serial","result","error", then the work's keys}. The single-port path probably writes nothing like that, so the two JSON outputs differ. I want the single-sensor run to emit the same kind of line. Here that means port COM3, serial 1A2B3C4D, result "failed", and the error text. The one-line message on standard error and the exit status 1 still hold.

ExpectOneLineError has to take an optional expected JSON line. I'll match it as a prefix that stops inside the error string at "Init data failed", because the full wording after that may carry details I don't want the test to depend on. The test should pin down the key order, the port and serial values, and the "failed" result word. It should also check that the error line still appears alone on standard error. The runner code that prints the single-port line still needs a look, so that its keys really come from the same place as the many-port line.